When a send to the Dorvat fails, zvtool reports only a raw status byte. It prints "Dorvat neodpoveda!!! (status 0x80)" or "frame N to ADDRESS (slot k) refused with status 0x98", and calls every failure a refusal even when the device never answered. The same status byte covers quite different situations. 0x80 can mean silence, a port that hung up, or a reply that broke off after its sync byte. 0x98 can mean a garbled reply or one that simply began too late. The message should say in plain words which of these happened, so a user can tell a cable or adapter problem from a genuine refusal by the Dorvat.

Today `DescribeFailure` builds both failure lines from the status byte alone. For no device it appends " (status XX)" to `NoDeviceText`. For a refused request it appends "refused with status XX". The status byte is lossy. `ReadReply` writes `StatusNoReply` both when nothing arrived and when the port itself failed. It writes `StatusShortReplyBase + n` (0x98 for a full 23-byte read) both for a reply that was garbled and for one that merely started after `ReplyFirstByteWaitMs`. In the second case the 23-byte read takes the reply one byte out of step, and the sums fail with 0x98. The facts that would tell these cases apart exist only inside `ReadReply`, at the moment it reads.

So I record a `LinkFault` on `FrameLink` beside the status and carry it through to the upload result as `r.fault`. Re-deriving the fault later from the status is not possible, because the information is gone by then. Encoding it into new status values would change a byte the device protocol and existing callers already depend on. `ReadReply` sets the fault at each branch, and the rules are as follows:
- If nothing followed the first byte, the fault is `LineFailed` when the port reports `LineFailed()`. Otherwise it is `ShortReply` when the first byte was the sync byte, and `NoReply` when it was not.
- A well-formed reply gives `None` or `Refused`, depending on its status.
- A full-length read that fails the sum is `LateReply` when `r[0]` is still 0 and `r[1]` is the sync byte. Otherwise it is `BadChecksum`.
- Any shorter read is `ShortReply`.

`ReplyFaultText` turns a fault and status into words. The wording keeps the status code, so nothing is lost compared with today. There is one edge case in `ShortReply`. After the sync byte alone the status is `StatusNoReply` (0x80). The byte count therefore comes from `max(status - StatusNoReply, 1)`, which gives "1 of its 24 bytes" there and "6 of its 24" for 0x86. The `Refused` and `None` cases fall through to the old "refused with status XX" text. That keeps the refused line unchanged, with a leading space instead of ": ". The no-device line gets "the end frame was " in front when the fault is `Refused`, because there the refusing request is the presence end frame. The JSON reporter should also expose the fault by name, so scripts can read it without parsing the prose.

Then the test table in this file has to follow. `DeviceFaultRow` gets a `zvtoolReason` string: the exact suffix zvtool prints after "Dorvat neodpoveda!!!" or after "frame N to ADDRESS (slot k)". The `noDevice` and `refused` helpers take it as a new last argument. `sent` leaves it empty, since no failure line is expected. I keep the repeated no-reply and line-failed phrases in two local strings so the rows stay readable. The test fixture drops its `Hex` and `Refused` helpers. It builds the expected line from a `Request(frame)` prefix plus the row's reason.

Each row should pin down the specific text that matches what the simulator provokes. Silence and a Dorvat at another address give the half-second no-reply text. A hang-up gives the line-failed text. A bad checksum gives the garbled-reply text with 0x98. `shortReplyFrame` gives "6 of its 24 bytes" with 0x86. The sync byte alone gives "1 of its 24 bytes" with 0x80. A 400 ms delay gives the late-reply text with 0x98, which is exactly the case the old message misnamed. Refusals keep " refused with status" and their codes 0x03 and 0x07. The presence end frame refusal gets ": the end frame was refused with status 0x03".

`AdapterLatencyCause` still follows the reason text in both lines. Whatever it adds after the new wording probably still reads sensibly, but that needs a look. Rows where it appends something would otherwise fail on the trailing newline match.